The provider sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some signatures and conditions wrap where others would fit on one line. Includes are not grouped the same way everywhere. The aim is a uniform format across these files, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code in this file is correct, but its layout is uneven. `OqsProvider::is_available` is a one-line body that just returns `probe()`. `kem_decapsulate` breaks its parameter list after `SuiteId suite`, although `ByteView secret_key` fits on the first line. The `if` with an initializer around `kem->decaps(...)` splits its `rc != pq::kSuccess` check onto a second line it does not need. The test file shows the same pattern. `sizes_of`, `name_of` and `failing_source` are all written as one-liners, and the header under test, `quvar/provider/provider.hpp`, is mixed in with the other project includes instead of coming first. This points to a shared formatter configuration that nobody has applied yet, and a configuration applied across the tree is better than hand-fixing these spots.

So the work is to expand short function bodies onto their own lines, re-wrap to the wider column limit, and put the main header first in the test. No logic, error text or size check changes. The length checks still run against `length_secret_key` and `length_ciphertext`, and a failed decaps still maps through `oqs_status_error`. Other files probably need the same pass, and I will look at them. No new test is needed. The existing provider tests, including the random-source failure case, should pass unchanged, which shows nothing moved except whitespace.